The summary families of a statistics run are built one after another on the run's single database connection, so large runs are slow. The families should be able to build beside each other on connections of their own, from the committed base tables. Their failures and notices should still reach the run's log in the run's order and numbering.

Today BuildFamilies walks the families in stage order on one CStatContext: create, fill if the create succeeded, then a check for a lost connection. To run families in parallel, each lane needs a context that matches the run's as it stands after LoadCodes. That means the same layer handles, prefixes, version, units and decimals, stat table names, class codes, code-name map, field list, names and working-copy flags. It also needs its own connection, because sharing one connection across threads is not workable. A copy constructor would be the obvious route, but it would copy the log file handle and the open connection. Instead I add a const NewHelper that constructs a fresh context, copies the state field by field, leaves the log path empty, calls HoldLines and then OpenStatConnection. It returns a unique_ptr, which is why the header needs <memory>.

If the connection cannot be opened, the DbError propagates to the caller. For the helper to read the base tables, the run has to commit its schema before the families start. Tests should pin down how held lines merge. The run writes them in its chosen order and numbers them on from its own count. Notices are not numbered. A lost connection is logged once, even when several logs held it.